Message boxes look up their translated text by literal key strings such as "msgMessaga20", which are repeated at each call site. A misspelt key quietly falls back to built-in English in a Russian run. The message keys should be spelled in one place, and both language files should be checked to hold every message.

CloseQuery ends by asking yes/no with LoadMessage(state.Messages, QStringLiteral("msgMessaga20")). The key is an unclear, numbered string typed inline. The same pattern appears in ToolClick ("msgMessaga1") and in the save code ("msgMessaga16" through "msgMessaga19"). There, AskName even takes the caption key as a raw const char*. Nothing ties these spellings to the entries in the language files, so a typo compiles fine and only shows up as untranslated text. I want a MessageKeys header with named constants such as MsgKey::CloseProgram, so each call site reads by meaning. AskName then takes a QLatin1String, which suggests the constants are probably QLatin1String. I will check that LoadMessage accepts that type without wrapping.

Renaming the keys inside the ini files is a different route, but it would touch both translations and the old numbered names, so I leave the file keys as they are. Each call site that uses a literal key needs the new include. A test should walk every key in MessageCatalog{}.Texts and check that the "Misc" section of both English.ini and Russian.ini has non-empty text for it.